The reformat tests check many related facts with one separate EXPECT_EQ each: the margins set per case, the refilled lines with the line number, the star state after a reformat, and the storage state after a reformat refused for lack of room. When one of these groups breaks, the report scatters it over several lines, and each line shows one value with no sight of the others. I want each group of related expectations checked as one unit, so that a failure shows the whole group side by side. This should match how the stars, template and file tests are being tidied.

Today ParagraphsRefillBetweenTheMargins sets lmargin and rmargin in two statements. It then checks reformatted(split(in), 1, col) against split(out) and checks lineno() against 1 separately, both tagged with the input. The old-paragraph test sets cur().starA, starB and starcount one by one. After press(kReformat) it checks lines(), starcount and disln in three expectations. The out-of-room test likewise checks lines(), core[0].lncount, linepool::in_use() and textbase[avail] one at a time. These are facets of a single outcome, and splitting them means a failure report shows only fragments.

I plan to gather each group into a std::tuple comparison, and to make the paired assignments with std::tie on the left and std::tuple on the right. That is the idiom the neighbouring test files are moving to, so the suite stays uniform. I capture the reformatted result in a local V first. That fixes the order: reformatted runs before lineno() is read, which matters because lineno() presumably reflects state that reformat leaves behind. Argument evaluation order inside std::tuple(...) is unspecified, so calling reformatted inline next to lineno() would be fragile. The other tuples read only state that already exists after press or after the failed attempt, so their order doesn't matter. The "<< in" tag stays on the combined check. The comment about stars on the old lines moves onto the press line.

The edge cases are types. The tuple elements on both sides must compare cleanly. V{...} literals must be spelled as V so they compare with lines(). Plain 0 and 1 are ints, so comparing them against starcount, lncount and lineno() relies on tuple's element-wise operator==, which accepts mixed types. kFreeByte against textbase[avail] should keep comparing as before. If any field is a char-like type, gtest prints it differently, but equality still holds. I also drop the trailing comma and fold the closing brace of the cases table onto the last entry.

No behaviour under test changes. The assertions have to pin down exactly the same values as before: the same refilled lines, line number 1, starcount 0, disln at line(1), and untouched storage after the refused reformat. The point is only clearer failure output.